The month calendar widget's class name still uses a Windows-style prefix-and-suffix convention. It reads like a control-class name rather than a Qt widget, and it does not match the plain names used for the helpers beside it. The skin button, bitmap slider and skin dialog have the same problem. I want each of these widgets to have a plain, descriptive name, for example the calendar becoming MonthCalendar. Code that uses the widgets will read more consistently and newcomers will find them more easily. Calendar behaviour, layout and notifications must stay exactly as they are.

The calendar is a QWidget subclass named CMonthCalCtrlEx. It owns a year combo box and a month combo box and keeps a list of marked dates. It lays out a grid of day cells, tracks the hovered arrow and cell, and emits Notify with its controlId_ and kCalendarNotifyDateChanged when ChangeDateByUser accepts a new date. None of that logic is at fault. The only problem is the name. Helpers in the same file, such as CalendarArrowAt, ComputeCalendarGeometry, CalendarCellRect and CalendarArrowPolygon, already use plain descriptive names, so the class is the odd one out. The sibling widgets carry the same kind of baggage: CVxSkinButton, CBitmapSlider and CVxSkinDialog.

I am renaming the class to MonthCalendar everywhere it is qualified in this file. That covers the constructor, CreateLists, the mark helpers, the size hints, LayOut, RebuildYearList, the slot handlers, the mouse, resize and leave events, the hover and click helpers, and the paint routines. The sibling widgets get the same treatment in the same pass: SkinButton, BitmapSlider and SkinDialog. That keeps the naming consistent across the set, rather than leaving half of them with the old convention.

I considered keeping the old name through a type alias so callers would not have to change. I am rejecting that because it leaves two names for one widget indefinitely, and the old one would keep spreading. A clean rename is a purely mechanical edit that the compiler checks: every missed qualifier or call site fails to build instead of misbehaving.

Some places are easy to overlook. The two connect calls in CreateLists take member-function pointers, &CMonthCalCtrlEx::OnYearChosen and &CMonthCalCtrlEx::OnMonthChosen, so they have to name the new class too. The header declaration needs the rename as well, and since the class has the Notify signal, moc will regenerate from it. Any forward declarations, construction sites, and signal connections to Notify in other files probably need the same change, and I still need to search for them. The combo boxes' object names come from QString::number on numeric IDs, not from the class name, so they are unaffected. In the slider, the continuation lines of the multi-line SetBitmapChannel and SetBitmapThumb signatures line up under the opening parenthesis, so they need re-indenting after the shorter name. In this file, the continuation in minimumSizeHint is aligned to the QSize call rather than the class name, so it stays put.

Edge cases are few because no logic moves. SetCurrentDate and LayOut still return early for invalid dates. The behaviour of RebuildYearList with yearListBuilt_ and yearListBuiltFor_, and the emission of Notify from ChangeDateByUser, are untouched. I should also check whether anything looks widgets up by class name at runtime, through metaObject()->className(), qobject_cast on strings, or style sheets with type selectors. Those would silently stop matching, and they deserve a search before I call this done.

For tests, the main guarantee is a full build with no references to the old names remaining. Beyond that, I want existing tests to keep passing unchanged apart from the type name. Choosing a year or month through the combo boxes, or clicking an arrow or a day cell, should still emit Notify exactly once with the control ID and kCalendarNotifyDateChanged. Choosing the date that is already current should emit nothing. AddMark and ClearMarks should still update IsMarked. If a test or style sheet refers to the class name as a string, it should be updated and kept, so the rename is covered at runtime too.